When a download finishes but the app crashes before the file is moved from ResumeData into Models, the finished .gguf file stays in ResumeData for good. The model downloads again anyway, so this leftover only wastes disk space. It should be cleaned up on the next start.

At present loadResumeData goes through the ResumeData directory and looks only at entries with a "resume" suffix whose base name parses as a UUID. Every other file is skipped and left alone. A staged file named "quorvane-<uuid>.gguf", left by a crash between finishing and the move into Models, therefore sits there forever. Its record starts downloading again, so nothing will ever use those bytes. I will add a check ahead of the suffix test. It matches the exact "quorvane-" prefix and ".gguf" suffix, and the part between them must parse as a UUID. Files that match are removed, with an info log. I keep the match strict, not a general sweep of .gguf files, so that unrelated or user files in the directory are never deleted.

The existing resume test creates files under several junk names and checks that all of them survive. I will add near-misses to that list: "quorvane-notes.gguf" (not a UUID) and "quorvane-<uuid>.gguf.bak" (wrong suffix). Both must still exist afterwards. The test also writes a real stray "quorvane-<random uuid>.gguf" and asserts that it is gone once resumeIncompleteDownloads has run.